The make-group dialog is tied to the shell's quote table window. It takes a TfrmGrid pointer and reaches through the concrete control center to find one. That stops it from living apart from the shell. The dialog should be able to open a created group's tab in the quote table without depending on shell window types.

Right now TfrmMakeGroup stores a TfrmGrid* Grid. When none is passed, it dynamic_casts the control center's cwtGrid window to get one. btnCreateClick then calls Grid->ShowGroupTab when the checkbox is ticked and a grid exists. That pulls in shell/fmGrid.h and shell/ControlCenter.h, so the dialog cannot move into a UI-only module. I'll replace the pointer with a callback, TShowGroupTab, taking the group name. The default goes through the IControlCenter interface's new ShowGroupTab, which TControlCenter implements by forwarding to its Grid() if one exists. That keeps the old "no grid, do nothing" behaviour. A default-constructed std::function is the "use the default" signal, so btnCreateClick can call it without checking.

I prefer a plain callback to another interface here. A callback lets tests inject a lambda that drives their own fixture grid. The include paths follow the move to screeningui and the support/ helpers. The test should pin down that, with the box checked, the created name opens as a tab in the given grid. It should also pin down that an unchecked box opens nothing.